The startup benchmark reports only the median time to paint the main window with its introduction, and the median time to paint a bare Qt window. A median alone hides how fast a start can be in the best case. I want each of the two lines to also report the fastest run, so that noisy machines can be judged better.

Right now the benchmark gathers startup samples into `program` and `bare`. It prints the median of each and then the ratio of the two medians against the 1.25 target. On a loaded machine the median can drift upward. The fastest sample is closer to the real floor of startup cost, so it is the useful second number to print. I keep the ratio and the target on the medians, because that comparison should stay robust and shouldn't change meaning. I also keep the median as the first value on each line, so anything reading those lines still sees the same leading number.

For the minimum I use std::min_element over each sample list and dereference the result. That is only valid if the lists are non-empty. The loop above probably always fills them, but I'll confirm that, and that <algorithm> is included. A check should confirm that the printed fastest value is at most the median.